Part of the source doesn't match the project's formatting rules. Examples are one-line function bodies in the editor sheet, a misplaced include in the tests, and long wrapped expressions that differ from the formatter's output. The code should be brought in line with the formatter so style checks pass and future diffs stay clean.

In the editor sheet, CurrentIndex and SwitchTo put their bodies on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so each needs its body on its own line. The WrongSize message in LoadFailureText also breaks the tr call differently from how the formatter lays it out. Nothing should change in behaviour. The strings keep the same literal text, the .arg order (name, sizeFound, kImageSize) stays put, and the functions still return m_stack->currentIndex() and ShowPage(index, true).

The test file has the same problem. QPushButton is out of alphabetical order among the includes, and several QCOMPARE calls and one WriteState call are longer than the line limit. I'll rerun the formatter over the project rather than edit by hand, so other files may change as well. No new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.